In the treasury (bills) window, several controls only show a "not available" notice: the filter button, the navigator's filter and print keys, the "Control Impagados" menu items, and the listing and bill-action menu items. Users need these to work so they can filter, print listings and handle unpaid bills.

Today CreaControles wires NTesoreria's AlFiltrar and AlImprimir, the SBFiltro button and every PMImpagados action to NoDisponible. EjecutaMenu only knows a few captions, such as "Buscar Importe" and "Tesoreria", so the listing and bill-action items have nowhere real to go. I am declaring Filtra, Imprime, EjecutaListado, Impagados and EjecutaAccion in the class. I am grouping them under marked sections that point to their own source files (filter and listings, unpaid bills and actions), so the window's main file does not keep growing. The bool returns let EjecutaMenu try EjecutaListado and then EjecutaAccion first and return early. Only when neither claims the caption does it fall through to its existing branches. That avoids one long chain of caption comparisons.

The data module gains OrdenListado, TipoListado, SaldoBanco and the remittance fields. These carry the filter dialog's choices and the remittance data to the listings. The schema version also moves from 652 to 653, and that step still needs a look. Tests should pin down three things. Each control now reaches its handler and not NoDisponible. A caption that neither helper knows still reaches the old branches. After Filtra, the list is read again with the filter's select.